The import code keeps its own private copies of two helpers: one checks whether something already sits at a path, counting a dangling symlink, and one picks a random unused file name. A shared version of the random-name helper already exists elsewhere. Keeping two copies lets their behaviour drift apart. The import code should rely on one shared implementation, with no change in behaviour.

In this file, the anonymous namespace defines `pathTaken`, which returns true when a path exists or is a symlink, so a dangling link counts as taken. It also defines `unusedRandomPath`, which loops on `randomAlphanumericString(kRandomNameLength)` plus a suffix until it finds a free name, with `kRandomNameLength` set to 10. The shared `unusedRandomFilePath` already does the same thing with a hard-coded 10, but it repeats the existence and symlink test inline instead of calling a named check. `startCopy` still needs `pathTaken` for its fallback: when `file.copy(destination)` fails and something occupies the destination, it tries again under a random name. So I can't just delete the local check. I'll move `pathTaken` next to `unusedRandomFilePath` in the shared utilities, declare it in that header with the dangling-link comment (widened to cover renames), and have the shared loop call it.

Here I remove the constant and both local helpers. The thumbnail writer in `readLocalFile` and the copy fallback then call `unusedRandomFilePath`. The name length, the suffix and the symlink rule stay as they are. This file probably gets these names through an include it already has, but I still need to check that before building. A test should pin down that `pathTaken` is true for a dangling symlink and for a regular file, and false for a missing path. It should also check that `unusedRandomFilePath` keeps the given suffix and never returns a taken path.